Today the program puts two separate filters on the application: one for the general window rules and another, owned by the command dispatcher, for the F1 help key. Every event the program receives, including the once-a-minute timer tick, passes through each of them. The help key should be handled by the one set of application rules, so there is a single filter however often it is requested. F1 typed into a control should still open the help topic for that control's window, exactly once.

Right now `AppEventRules::install()` returns nothing and quietly skips installing when a filter already exists. Separately, the `CommandDispatcher` constructor installs its own `HelpKey` member on `QCoreApplication::instance()` as a second event filter. So every event, the idle-path minute tick included, goes through two filters. The `HelpKey` one is not marked `PLUMORA_IDLE_PATH` the way `AppEventRules::eventFilter` is.

I'll fold the F1 handling into `AppEventRules::eventFilter` as a `KeyRelease` case. It only acts on F1 with no modifier and no auto-repeat, aimed at a widget. It emits a signal carrying `HelpKey::topicFor(widget)` and returns true. Returning true matters because an application filter sees the release again at each parent it propagates to, and that would ask for the topic more than once. I'll also make the case do nothing unless something is connected to the signal, so F1 passes through untouched when no dispatcher is listening. `install()` should return the existing or new rules object, so the dispatcher can connect its `showHelp` instead of installing anything. `HelpKey` then becomes a plain holder of static helpers, and the dispatcher drops its `m_helpKey` member and the include. While I'm on the idle path, I'll move `withFixedOffset` out of line so the tick uses a copy built with the idle-path files.

The test should pin down several things. Repeated `install()` calls return the same pointer. The application has exactly one `AppEventRules` child even after a `Fixture` builds a dispatcher. Shift+F1 and F2 released in a line edit inside a window named "Options" ask nothing. A plain F1 asks exactly once, for "options.htm". The dispatcher actually answers, so a help window exists.